When a configuration file has the wrong kind of value somewhere, the load fails, but the reason is useless. Some messages are the JSON library's own wording ("cannot use operator[] with a string argument with …"). Required members like "Name", "Comments" or the encoder flags fail with generic library text. A read failure also logs nothing beyond the file path. I want every such failure to name the member and say, in plain words, what it holds and what belongs there, for example "\"Comments\" is an object where text belongs". That note should appear in the logged error line.

Right now `member` throws type error 305 with the library's operator[] wording whenever the record is not an object. `indexedObject` only says "\"key\" is not an object". `requiredText` and `requiredFlag` in the reader file are bare `record.at(key).get<…>()`, so a missing or mistyped member surfaces as whatever text the library builds. The loader logs only `errorPlace`, which comes from parsing. `readParsedDocument` catches the exception and throws its content away, so a failure during the read itself logs nothing beyond the path.

I want one vocabulary for kinds: "an object", "an array", "text", "true or false", "null", "binary data", and "a number" as the default. Every message builds from that. I'll keep throwing the library's own exception types with the same ids: 302 for a wrong kind, 305 from `member`, and 403 out_of_range for a missing member, which is what `at` raises too. That way existing catch sites and the "end the read as a whole" behaviour stay as they are. The required getters move into `json_fields` and share one helper that takes a pointer to the `is_…` predicate plus the expected kind's wording. That avoids three near-identical bodies. `entryIndex` switches to `json_fields::requiredNumber(entry, key)`. The reader file keeps its own one-argument `requiredNumber`, so I'll qualify the calls explicitly.

The document itself needs a check before the first `member` call. Otherwise an array or number at top level reports through `member`'s record wording instead of saying what the file holds. JSON null should still read as a file that lacks "Tovenal Configuration", so that check allows null in the reader. The "Tovenal Configuration" type error should use the same phrasing. `readParsedDocument` gains a `note` out-parameter filled by `jsonErrorNote`, and the loader reuses the renamed `errorNote` for both the parse note and the read note. I still need to check that `jsonErrorNote` handles these exception types well.

Tests should pin exact messages: a text member holding an object, a flag holding a number, a missing "Name" raising out_of_range, a top-level array giving "the file holds an array where an object belongs", and a null document producing the "Unable to find" error rather than an exception. The logged line should carry the note.